When XQ_SHOT is set and the periodic screenshot cannot be written, for example because the current folder is read-only, nothing is reported and the user never learns why no images appear. A failed shot should be logged once, with the file name and the reason, and should not flood the log on every period.

Today take_shot builds a surface, opens the target name with SDL_RWFromFile and calls SDL_SaveBMP_RW only when rw is non-null. It ignores that call's result, so a failed open and a failed save are both silent. I want one success flag that is true only when rw exists and SDL_SaveBMP_RW returns 0. After the surface is freed, a false flag logs through rt_log with the name and SDL_GetError(). Both failure paths set an SDL error, so the reason carries over. Because shots repeat, a file-scope counter, shot_failure_logged, limits this to one line. I reset it where shot_period_ms is first read from XQ_SHOT, so a later re-read of the period can log again. That probably happens after a reset elsewhere, and I still need to check that. The early return when the screen surface cannot be made stays silent.

The same log-once treatment probably fits the other writers I am touching: hrcmp, hrdump, XQ_WAVOUT capture, prof.txt and the memory dump. The profiler and the dump also need a once-only guard because they run repeatedly. A test should point XQ_SHOT at a non-writable folder, check that exactly one "shot: cannot write" line appears across several periods, and check that a successful shot logs nothing.